The skin bitmap generator keeps its own copy of the dark and light colour palettes and its own layout sizes, separate from what the running app uses. The palettes and control metrics have moved into shared places, so this tool can drift from the app: a colour tweak or a resized equaliser slider would not reach the generated Default and Light skins. The generator should take its colours and sizes from the same shared definitions the app uses, including the equaliser bitmaps that are sized by hand today. It should still produce the same set of bitmaps per skin.

Today the generator defines a local Palette struct with panel, track, trackEdge, knob, knobPressed, text, button, buttonPressed and a two-entry accent array. It builds two constants from it, kDefault and kLight, with literal RGB values. Sizes come from app/Layout.h through `using namespace layout`, and a local px() turns twips into pixels by dividing by 15 and rounding. The equaliser pieces are the exception: EQSLVolBack is 16×120, EQSLButton 16×10 and EQDWButton 16×12, all written as bare numbers.

The app side now has a shared ui::Palette, with ui::darkPalette() and ui::lightPalette(), and its metrics live in skin/Metrics.h under namespace skin. DecksPanel and VolumeControl already draw with these. Keeping a second palette here means any colour change has to be made twice. So I drop the local struct and both constants, alias ui::Palette, and pass darkPalette() and lightPalette() to writeSkin in main. The drawing code keeps using p.panel, p.text, p.accent[i] and the other fields. I still need to confirm that ui::Palette has every member this file reads, knobPressed, trackEdge and buttonPressed among them. DecksPanel also uses a `dim` field, so the shared struct probably has more than the local one did.

Switching the include to skin/Metrics.h and `using namespace skin` creates a name problem. DecksPanel calls px(8) inside that namespace as a constexpr that yields a float, probably converting pixels to twips. That is the opposite direction from this file's px(float twips). With both in scope, the unqualified calls would be ambiguous or would pick the wrong function. Renaming the local helper to pixels() settles it and makes the direction clear where it is called. I could qualify every call instead, but the file has dozens of them, and the rename reads better.

The hand-written equaliser sizes should come from the metrics too: kEqTrackWidth, kEqTrackHeight, kEqThumbHeight and kEqDownHeight, converted with pixels(). I need to check that those constants, after rounding, give 16, 120, 10 and 12, or at least whatever the app now lays out. If they differ, the bitmaps change size on purpose, and I should know that. Some numbers stay literal: the BAR bitmaps keep height 12, CHKSEL is 20×12, and SLPosBack0Left is one column wide by design. I leave those alone rather than invent metrics for them.

Rounding uses the same formula as before, so each existing layout constant gives the same pixel size as long as its value in skin matches the old layout one. That is worth a look for the constants that came over, such as kBaseImg, kTabWidth, kMasterWidth, kPitchTrackWidth and kVolTrackHeight. Bitmap names and the expected total of 43 do not change. The longer identifiers push some calls past the line limit, so several statements wrap differently, with no change in behaviour.

A test should run the generator into a temporary folder and check that each skin reports 43 bitmaps and that the process exits 0. It should confirm that each bitmap's size equals pixels() of its metric, with the equaliser track, thumb and down button checked in particular. It should also sample a few pixels, such as the Base0 panel fill and an accent bar, against darkPalette() and lightPalette(), so a later palette edit is seen to reach the generated skins.